The site-information job tests have become heavier to maintain than they need to be. The file keeps its own copy of a domain-list helper that other site-info tests could share. Its opening comment lists every behaviour covered and will drift as tests change. It carries includes it does not use. The status-row test checks the same timer tick again and again, once per cell and with whole-row comparisons. I want this file, like its sibling job and page test files, trimmed to the checks that matter, with the same behaviour still pinned and nothing lost in coverage.

Today the file defines its own Domains(n, prefix), which builds names like "site0.com". Another site-info test probably wants the same list, so I'd rather it lived beside FigureOf, GoodPage and the other shared helpers and was pulled in with a using declaration, test::Domains. The definition has to move into the shared test utility with the same signature and default prefix, or the callers here stop compiling. I still need to check whether any other test file has its own copy that should switch over too.

The opening comment names the record, status rows, request profiles, page checks, cuts, retries, pause, resume, stop and restarts. That list goes stale each time a test is added or renamed, and the test names already say it. I'll keep only what a reader cannot get from the names: loopback substitute servers, no windows, the plain-loop dispatcher, and that it also runs under ThreadSanitizer. The companion job and page test files get the same shortening. Once services.h and <set> are gone, the file should still build, but I'll confirm nothing still uses them.

EveryStartAddsSevenStatusRowsAndTimersThatTheTicksFill is where the redundancy sits. After PrCell reaches SuccessCount 3, the test compares the whole row even though the other two counts were checked at the previous tick. Besides the success count reaching 3, what this step adds is the switch to the "off" text in cell 4 and the timer being disabled, so I'll assert those two. The second start, with an empty list, currently loops over all seven cells, ticks each and compares each full row. Every cell runs the same tick function, so seven copies of one assertion mostly pin the order of the labels. A single tick on YahooLinkCell, the last cell, checked at row 13 as "SiteInfo.YahooLinkCell", "0", "0", "0", off, shows that the new rows come after the earlier ones and that the zero counts stop the timer.

The row-count check of 14 and the check that row 2 still shows "on" stay. Together they show that the first start's rows and running timers survive the second start. I'll place the single tick before the row-count check; the tick does not add rows, so the count is unaffected. After the loop goes, I need to see whether labels is still used earlier in the test. If it isn't, it becomes an unused local and should go as well.

Edge cases are few, since no production behaviour moves. The empty-list start must still make all seven rows; that is covered by the count of 14, while the row contents are now checked for YahooLinkCell only. The test should keep pinning four things: the tick writes counts into the row, the "off" text appears and the timer stops once all rows succeed, a second start appends rather than replaces, and a zero-row start stops its timer on the first tick.